When the program is asked to end (an end signal, a logout), every wait in every thread stops at once. That includes the waits of the end sequence itself: reading the reply on its way, writing the release and saving the files. Those exchanges with the instrument get cut short, so the end does not finish its own work. If the end ever hangs, nothing stops the process. A broken display connection also does not count as an end. We want the end sequence to finish its exchanges within their own time-outs while every other wait still ends. A hung end must still terminate the process, and losing the display must end the program without touching any window.

Today the contract is global. A wait that polls adds Fd() to its set, a sleep uses Pause(), and a stepping loop checks Asked(). Once Ask() has run, all of these give up on every thread. The end sequence uses the same waits to talk to the instrument, so its reply read and release write stop as soon as they begin. The end's promise of finishing within kEndBoundMs is then kept only by skipping the work. Calling Forget() around the sequence would be the wrong fix: it would also let every other thread's waits carry on.

So I am making the decision depend on the thread. A Sequence object marks the calling thread as running the end, and the marks nest. It is probably a thread-local count. InSequence() reads that mark. Stops() is Asked() except on that thread. WaitFd() returns Fd() normally and -1 inside the sequence, which poll() skips, so the sequence's own time-outs decide. The header comment has to tell waits to use WaitFd() and Stops() instead of Fd() and Asked(). Every existing wait still needs a look to switch over.

A bug in the sequence could still hang. For that I add StartLimit with kLimitMs set to twice kEndBoundMs, and a static_assert keeps it above the bound. When it fires, the process ends with code 1 and a line on standard error. Starting it again while it runs changes nothing, and Forget() disarms it. AskWithoutDisplay() asks the end and records that the display is gone. Unlike an ordinary end, that is not forgotten, because a refused end cannot bring the connection back. The message-box description is updated to list losing the display among the causes.

Tests should pin down several things. Stops() must be true on another thread while false inside a Sequence, including nested ones. WaitFd() must be -1 only inside a Sequence. A limit followed by Forget() must not end the process. A second StartLimit must not restart the timer. DisplayGone() must stay true after Forget().